The search-change marks table gains a row for every transaction that touches a searched column and is never trimmed, so the per-search comparison keeps getting slower. On top of that, each library that links the kernel keeps its own search index, so the same data is read more than once in one process. Marks should be kept bounded without ever letting a search return stale results, and every library in a process should share one index.

Right now `withIndex` compares a signature made from `searchstamp` against the cached one and reloads when they differ. Nothing ever removes rows from `searchstamp`, so that comparison does more work as time goes on. The cache and the on/off switch are file-level statics (`goodsCache`, `memberCache`, `indexOn`). The goods list, the purchase form and the counter each link their own copy of the kernel, so each one probably holds its own index. I'll move the caches and the switch into `ProcessShared` objects, and add a build counter so a test can see that an index is read once per process.

For the fold, I sum `txid` per kind and, in a single snapshot, delete those rows and insert one row worth `max(sum+1, 2^48)`. That keeps the signature increasing, and the new value can never equal a real transaction number, which the triggers would otherwise update instead of inserting. If the caller is already inside a transaction I skip the fold entirely. Another workstation folding at the same moment just makes this call throw DbError, and connect catches that and logs it. The tests need to check that a change committed before, during or after a fold is still seen, and that two libraries share one build.